When `decode` reads a plain list of ids and Ctrl-C arrives partway through, the signal handlers run in the middle of the read. If a handler edits the list without changing its length, the ids decoded can be a mix of old and new values. Decoding should always work on one consistent set of ids. Ctrl-C must still be noticed promptly and still raise KeyboardInterrupt.

Today `read_plain_ids` takes an `Interrupt&` and polls it between blocks. A poll can run Python code through a signal handler, so after each poll the function looks at the sequence again. It hands off to `ids_from` only when a list has changed length. A handler that rewrites items in place slips past that check, and the ids already read stay mixed with the ids still to come. The poll also forces `decode` to build `python_interrupt(model)` before the read and before its `Claim`, just so the read can use it. I'd rather not keep extending the re-check, because it can't cover every way a list can be mutated. Instead the fast path should never outlive Python code. No Python code runs while it reads exact ints from an exact list or tuple, so between blocks it should only check whether Ctrl-C arrived. If it did, the signal handlers run (the default one raises KeyboardInterrupt). If they return, the fast path gives up and returns false, and `ids_from` converts the sequence as it stands then, from a copy.

With that, the header no longer needs the interrupt include and the function drops its third parameter. In `decode`, the `Interrupt` is created after the `Claim`. Any other callers of `read_plain_ids` probably pass an interrupt too and still need a look. Tests should pin down three things. A default Ctrl-C during decoding of a long list raises KeyboardInterrupt. A handler that returns after rewriting items in place yields the decode of the list as it was after the handler ran, not a mixture. Non-plain input still goes through `ids_from` unchanged.